Today two simulated boxes can be started on the same link path. The second one silently repoints the link at its own pseudo-terminal, so a tool talking to the first box ends up on the other box at its next connect. A second box on a link that is already in use should refuse to start. A failed start should also say why it failed.

Right now Start opens the pty and calls MakeLink. When the link already points somewhere, nothing checks whether a live box owns it. Start also returns only false, so callers can't tell a missing device from a file in the way. I'll store a Problem string and expose it through StartProblem. I'll add a LockLink step that runs before OpenPty and takes an fd (LinkLockFd) that stays held until the box is destroyed. That way a box that is unplugged but still alive keeps its link.

A lock file would be left behind after a crash, so I'll bind a Unix socket in the abstract namespace. Its name is a hash of the canonical path: the folder is resolved with realpath and the file name is appended, so "/tmp/./x" and "/tmp/x" collide as they should. When a box is refused, it reports the holder's process.

The tests need to cover these cases:
- the second box is refused, including when the path is spelled differently
- the first box's link target is untouched and its handshake still works
- the link stays held after PullPlug
- the exact message texts
- after the first box is destroyed, a new box can take the link